The routines that encipher and decipher grid data check the key's length only through a debug assertion. In a release build, a key that is not exactly KeyLength long is read past its end, and the caller gets no sign that anything went wrong. I want a key of any other length refused outright. The data should be left exactly as it was, and the caller should be told, so that reading fails cleanly and writing never falls back to saving a chunk in plain form.

Today `cipherChunk` trusts its key. It builds its masks and runs the byte tail with `key[phase]` for phases up to KeyLength, and the only guard is `Q_ASSERT(key.size() == KeyLength)`, which disappears in release builds. `cipher` loops over chunks and calls `cipherChunk` with no check of its own. `encipheredMarker` already skips ciphering when the length is wrong, but it is the only place that does. Both routines return void, so nothing can report a bad key.

I will make both return bool and mark them `[[nodiscard]]`, so every caller has to handle the failure. Both check the length first and return false before any byte is touched. I put the check in `cipher` before the loop so that empty data with a bad key also reports false. I also considered padding or cutting the key to length. That would quietly produce data no one could decipher, so refusing is better. `encipheredMarker` can then drop its own size test and call `cipher` with `std::ignore`, because a wrong key leaves the marker plain, as it did before.

The callers need attention. The reader should mark itself failed and stop when a chunk cannot be deciphered. The writer should set its failure flag, so a chunk that could not be enciphered is never written plain. The fuzzer should bail out. Existing tests that call `cipher` should wrap it in QVERIFY. A new data-driven test should try an empty key, a key one short and a key one long. It should check that `cipher` and `cipherChunk` both return false, that the bytes compare equal to the original, and that `encipheredMarker` returns the plain `Marker`.